The VARDELN_STATE_WORDS macro lists the State words in a run-on, staircase-indented block. That makes the order of the words hard to read and to check against the comment that describes them. I want one word per line, kept that way by the formatter.

VARDELN_STATE_WORDS is an X-macro. The same list declares State's uint32 fields through VARDELN_DECLARE, and it probably drives other expansions that depend on the field order. Today clang-format packs several WORD(...) entries onto each line and indents each continuation one step further. The result is a lopsided staircase, and any edit tends to reflow the whole block. That makes it hard to read the order or to match it against the comment above, which explains category, from, to, noteKind and the rest.

I want to put each WORD on its own line. Rewriting the lines alone won't hold, because the formatter would pack them again. So I'll wrap the block in clang-format off and on guards and drop the aligned backslashes, since the formatter no longer pads them. The word order and count must stay exactly the same: category first through byToday last, fourteen in all. The layout of State and anything that iterates the list depends on that order. The compiled output should not change, so the existing tests building State are enough; no new test is needed.